When I save the history from the history window and type a name without an extension, the file dialog asks about overwriting the bare name I typed, but the window then appends .csv or .png and writes that file. An existing h.csv or h.png is replaced without any question, and I may be warned about a file that is never touched. The overwrite question should always name the exact file that will be written. Answering "no" should leave the dialog open so I can pick another name. A name with some other extension, such as h.txt, should be saved under that name, not as h.txt.csv.

Today HistoryWindow::SaveClick calls QFileDialog::getSaveFileName with two filters, "Таблица CSV (*.csv)" and "Рисунок PNG (*.png)", and the suggested name "history-" plus the end time. Only after the dialog returns does it look at the suffix. If the suffix is neither csv nor png, it appends the one that matches the chosen filter, and it picks SavePng or SaveCsv from that suffix. The dialog's overwrite check sees only what the user typed. So typing "h" with h.csv on disk gives no question and h.csv is replaced. If a bare "h" exists, the user is asked about a file that is not the target. Typing "h.txt" also turns silently into "h.txt.csv".

The cause is that the final name is worked out after the dialog has already done its overwrite check. Asking a second question after the dialog closes would be clumsy, because answering "no" should return the user to the dialog, not cancel the save. setDefaultSuffix is an option, but it would have to follow every filter change. The window would also still need to learn the file type some other way. The cleaner fix is a HistorySaveDialog that subclasses QFileDialog. Its accept() works out the final path from the typed name and the current name filter. If that file exists it asks with a QMessageBox, and it accepts only when the file is absent or the user says yes. The dialog then exposes ChosenPath() and ChosenType(), and kCsvFilter and kPngFilter become public so the test can select them.

The naming rules need care. With no extension, append the suffix of the selected filter. A typed .png or .csv wins over the filter, so "h.png" under the CSV filter is a PNG. Any other extension is kept as written, and the save is a CSV. The question must name the resolved file, such as "h.png", and the built-in overwrite confirmation must not fire first with the raw name. I have to make sure the base dialog's own check does not duplicate or pre-empt mine. The test also expects that DontConfirmOverwrite is not set, so I probably need to handle the check inside accept() before calling the base accept. For the test to drive the combo box, line edit and button box by object name, the dialog has to be the Qt widget one, not the native one.

SaveClick gets much simpler. It builds the suggested name, runs the dialog with exec(), returns if the dialog is not accepted or the path is empty, and chooses SavePng or SaveCsv from ChosenType(). The QFileDialog and QFileInfo includes can leave the window source. The new dialog source still needs to be added to the build for both the app and the test target, which I need to check.

The test should build the dialog with a suggested name and check that the accept mode is AcceptSave, that overwrite confirmation is not turned off, and that CSV is the default filter. It then points the dialog at a temporary directory holding one pre-existing file. Like a user, it changes the filter with the Down key, types a name and clicks Save. A timer answers any modal QMessageBox and records its text. The rows cover these cases: the matching .csv exists and is kept, the .png exists and is replaced, only the bare name exists, only the other extension exists, .png typed under the CSV filter, and .txt kept.

For each row the test checks three things. First, whether a question came, and that it names the resolved file followed by a space. Second, that the dialog is accepted exactly when a path is expected, with the expected ChosenPath and ChosenType. Third, that the pre-existing file still holds its original content, since the dialog itself must never write anything.